When the gate is draining after SIGTERM and a second SIGTERM arrives, it exits at once. A tunnel that closed during the drain, with its log line still waiting for the next batch, then has no line in the log. Exiting fast must not drop finished tunnels from the log.

The log writer batches lines, so the "end=closed" line for a tunnel that finishes during the drain waits for the next batch. A second SIGTERM is meant to end the gate without waiting out the drain. The problem is probably that this fast exit skips the final flush, so the pending line is lost. I will make the fast path write out whatever the logger still holds before the process goes. Bypassing batching entirely during drain would also work, but it changes the writer's behavior for every line. The immediate exit should stay as it is. Only the pending log output needs to be written before it. Where exactly the exit happens, and whether it runs under a signal handler or on the loop, still needs a look, because that decides what is allowed there.

The test opens two tunnels through dante with a 20s drain and sends SIGTERM. It waits so the drain is under way, then closes one tunnel. Shortly after, it sends SIGTERM again. It expects exit status 0 and exactly one " end=closed" line: the closed tunnel's. The tunnel still open is cut off, not closed, so it must not add a second such line.